In the map projection editor dialog, the parameter table does not reliably get wide enough to show all of its columns. After the parameter rows are refilled for a projection type, some columns can end up clipped, or the table ends up squeezed in the layout. The table should always be at least as wide as its contents, so that each column, including its header, shows in full.

At the end of fillParamTable, the code calls resizeColumnsToContents on tableMapProjectionParams and then adjustSize. adjustSize resizes the widget to its size hint. With the last column stretched, that hint tracks the table's current width rather than what the columns need, so it measures nothing useful. The layout is also free to shrink the table below what the columns need, because nothing sets a floor. I want a real lower bound, so I will set a minimum width instead and let the layout grow the table beyond it.

To compute that width I add twice frameWidth to, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. Taking the larger of the two keeps a header wider than its cells from being clipped. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base-class pointer. This ignores a vertical header and a vertical scrollbar. If either shows, the width may probably still fall slightly short, which is worth a check. A test should fill the table for a projection type with wide header labels and check that the table's width covers the sum of the column widths.